The Postgres decoder drops accuracy when a client sends a second query before the first is answered. The unanswered query is reported at once with a made-up duration, and later answers go unmatched. A single bad message length also corrupts the whole connection. Pipelined queries should queue in order and each get its real answer. A framing error should only lose the direction it happened in, until the next reset.

Today a new query arriving while an earlier one is still pending flushes the earlier one as an event with a nominal duration of 1000ns. UnansweredQueryIsFlushedByTheNext pins this, and it is wrong for pipelining. I am making pending a real ordered queue, so a second query waits behind the first. That test has to go, and so does its extended-protocol counterpart. Queue overflow past kMaxPending and queries left unanswered at a clear are counted as discarded, not silently emitted.

Framing errors change too. A bad length used to drive the connection to ST_CORRUPTED. Now it marks only that side lost (requestLost or responseLost), and a reset clears the mark. What is already queued can still be answered. The badLength entry in MalformedBodiesCorrupt, a 'Z' with a length of 2, belongs to the corruption table. It no longer fits that table's expectation and should come out. The new behaviour gets its own loop test. That test should pin down that skipped client bytes queue nothing, and that pending queries are reported at the reset after response loss.